When a package is unpacked into the data folder and a symbolic link already sits where one of its entries goes, the entry's bytes go through the link. This can overwrite a file elsewhere, or fail if the link points at a folder. Every entry should end up as an ordinary file inside the data folder, and whatever the link pointed at should stay untouched.

In WritePackageEntries, each usable entry is opened with TFileStream(folder + bare, fmCreate). Creating by path follows a link at that name. A link to a file truncates and rewrites the target, and a link to a directory probably makes the open fail. Only the final name is joined to the folder after PackageBareName and IsUsableName, so the folder part is not the issue. The issue is whatever already stands at that name. The earlier marker test only covers a link at the marker. Entries need the same care.

I'll lstat the target before opening it. If it is a link, I'll DeleteFile it, then create a fresh file. I could open with no-follow and refuse instead, but then extraction would fail where it should succeed, so I'm replacing the link rather than rejecting it. A dangling link is handled the same way, and lstat leaves alone a name that doesn't exist or is a regular file. The test sets up a link to a victim file and a link to a directory, then unpacks two entries. It checks that the victim still reads "keep me", that both names lstat as regular files, and that they hold "0123456789" and "ab".